Errors about an element's points are hard to act on. A point out of range in a file names the coordinates in raw base units and gives no limit. A bad point index says neither which element nor how many points it has. An edit or host call can push points past the largest coordinate a file may hold, so the label then fails to load again. Assigning too few points to an element is accepted silently. A non-finite pen width is stored. The wanted outcome: messages name the element, its kind and name, and give lengths in the label's unit. Points set by edits stay inside the range a file accepts.

Today ReadPoint rejects a coordinate beyond TZORBaseItem::MaxCoordinate and passes QString::number of the raw micrometre values to "PointRange". The user sees numbers like 1000000000001 with no unit and no bound. The measure code is moving to zor::LengthText and unit-aware "SizeRange" messages, so points should match it. I'll give ReadPoint the item's Units() and pass the two coordinates and MaxCoordinate itself, all as LengthText. I'll hoist MaxCoordinate into a namespace constant so the check, the message and the clamp share one name.

The deeper problem is asymmetry. Reading refuses out-of-range points, but Move, AssignPoints and SetBase store whatever they get. Move adds a rounded delta to each point with no bound, and a huge move could even overflow. The result is a label that saves fine but won't reopen. I'll clamp with a small Coordinate helper based on std::clamp, and not throw, because these calls come from editing and hosts where a hard error mid-drag is worse than stopping at the edge. In Move I clamp the delta first, so p.X + mx stays far from the 64-bit limit, and then clamp the sum. Clamping each point on its own distorts a shape that hits the edge. The label's move code is meant to stop the whole selection at that edge first, so this is only a backstop, and a comment should say that.

For index errors, GetPoint and SetBase throw a bare "PointIndex" today. I'll give items Number(), which is the owner's IndexOfItem, or 0 when the item has no owner. I'll also add Described(), which builds `3 (Rectangle "Frame")` from KindText and fName, and ItemError(), which wraps the message in "ItemError". The header gains matching declarations and includes Zor.Error.h for EZORError. NoPoint fills the PointIndex text with the requested index and GetPointsCount(). I still need to check that the message table's "PointIndex" entry takes those two arguments, and that "ItemError" exists with a place and a message. SetBase also resizes without limit, so a stray large index could allocate enormously. I'll cap it at MaxPoints (1 << 20) and reject i < 1 or i > MaxPoints through NoPoint.

AssignPoints currently copies anything, even fewer points than FixedPoints(), and Update() on such an item is probably wrong for fixed kinds. It should throw TooFewPoints, which reuses the "ItemPoints" text with the kind and the count. It should also clamp each point as it copies. AfterRead keeps its own "ItemPoints" throw without the element wrapper, since the reader already tells which element of the file failed. KindText shares the string_view conversion that AfterRead used to inline.

SetPenWidth moves out of the header. A NaN fails the old `w < 0` test and got stored as the width. A non-finite value now keeps the current width, and negatives still become 0. This matches SetPaperSizeMM ignoring non-finite input.

Tests should cover these cases. ReadJson with a coordinate one past MaxCoordinate gives PointRange text in the label's unit that includes the limit. Move with a huge dx leaves every non-negative X at MaxCoordinate. SetBase(0) and SetBase(MaxPoints + 1) fail and name the element and its point count, while SetBase at count + 2 grows the run. AssignPoints with fewer than FixedPoints() throws and leaves the points unchanged. SetPenWidth with NaN or infinity keeps the old width, and -1 gives 0.